The sidebar's Target and Scan groups and the Settings groups all show root paths and caption notes, but each builds them in its own way. Some pages use sidebar-only helpers, some use local helpers, and some attach a context menu by hand. As a result, font size, secondary colour, word wrap and Copy Path behaviour can drift from page to page. Under presentation privacy, the line must show the masked path, while copying must still give the real one. I want every path line and caption note to look and behave the same wherever it appears.

Today the target group builds its root line with createPathLine from the sidebar controls and then calls attachPathContextMenu with a lambda that re-reads effectiveTargetRoot when the menu opens. In refresh it only pushes the display text through setTextKeepingCursor, so the widget never holds the real path itself. The status label is an ElidedLabel styled step by step: object name, Caption style, secondary colour. The lock note comes from createCaption and then gets word wrap switched on. ScanRootGroup repeats the same pattern for its path line. The settings groups have their own makePathValue, setPathIfChanged and makeTextLabel copies. So one idea is built three or four different ways.

I want a single path-line widget that is given both the real path and the display text in one call. Copy Path can then return the stored real path, and the masked text is only what the line shows. That removes the lambda wiring and the risk of the menu and the line disagreeing. In the settings group, SelectablePathField itself takes a pixel size and a setPath(real, display) call, so the real value travels with the text there too. For captions and elided labels I'd use shared factories, textLabel and elidedLabel, that take a style and option flags such as Secondary and Wrap, instead of configuring each label by hand. I prefer this to extending SidebarControls, because the settings pages need the same pieces and should not depend on a sidebar header.

In refresh I'll read effectiveTargetRoot once into a local, then pass it both raw and through texts.displayPath. The old setTextKeepingCursor behaviour still matters: refresh runs often, so setPath should leave the text alone when nothing has changed, or the user's selection and cursor will jump. When no managed root exists, the settings line gets an empty real path, so copying from it gives nothing rather than masked text.

Other callers have to move too. ScanRootGroup switches to the same line and to textLabel for its unit caption, and its size field moves to setTextIfChanged. SettingsTargetGroup and SettingsSafetyGroup drop their local helpers. A test should pin down the object names targetRootPath, targetVolumeStatus and unifiedTargetLockNote, and check that with privacy on the line shows the masked text while Copy Path yields effectiveTargetRoot. It should also check that refreshing with an unchanged root keeps the text and cursor as they were.